Drop-down boxes can only show plain text for each row. Some lists need a short tag in front of each entry, such as a source's name or "MB", so that similar rows can be told apart at a glance. The tag should appear both in the closed box for the chosen row and in every row of the open list.

Today the drop-down box gets each row's label from the m_rowText callback. It passes that callback to the popup, and the theme draws the row with drawDropDownBox or drawDropListRow, starting the label at a fixed x of r.x0 + 3. There is nowhere to hand over a per-row mark. Packing the mark into the text string would lose the separate boxed look. So I am adding a second optional callback next to m_rowText, with a setter, that returns the badge string for a row. An empty string means no badge. The box passes it on to DropDownPopup when it opens.

Other parts have to change with it. The popup constructor takes the badge callback as a defaulted argument. Both theme draw functions take a defaulted string_view. A shared badge painter returns the x where the label should start, so rows without a badge keep their old layout. In the closed box the badge is looked up only when m_chosen >= 0. A disabled box should grey the badge. Tests should check that an empty badge leaves the text position unchanged. They should also check that the chosen row's badge shows in both the closed box and the open list.